The terminal's interrupt watcher installs process-wide signal handlers and keeps global state so that threads started before it can still pass Ctrl-C, SIGTERM or SIGHUP on to it. Today the only such thread is the demo's simulated receiver. This makes the watcher harder to reason about than it needs to be. The watched signals should reach only the watcher's helper thread, and threads that must exist before the watcher starts should be able to leave them to it. Ctrl-C must still cancel a demo run that is in progress.

Right now `InterruptWatcher::Start` blocks the watched signals in the calling thread and opens a signalfd, a wake eventfd and a pipe. It then points the global `g_nInterruptFd` at the pipe's write end and installs `OnSignal` with `sigaction` for SIGINT, SIGTERM and SIGHUP, saving the old actions in `g_previousActions`. The handler exists for threads that were already running and do not block the signals. It writes the signal number as one byte into the pipe. `Stop` puts the old actions back, clears the global, and writes a 0 byte so the helper knows to end. `NextSignal` polls both the signalfd and the pipe and has to tell a stop byte apart from a signal byte.

All of that machinery is there for one thread, the demo's receiver. That thread inherits whatever mask its creator had, so a better fix is to start it with the watched signals already blocked. I'll add a small scope guard, `WatchedSignalsBlocked`. Its constructor blocks the watched set with `pthread_sigmask` and saves the previous mask, and its destructor restores that mask. In `DemoSession::Create` it wraps `m_pSim->Start()`, so the receiver never takes the signals and the creating thread's mask goes back to what it was afterwards. Once the watcher starts, the signals stay pending until the helper reads them from the signalfd. That means the handler, the global fd and the saved actions can all go, along with the header's mention of installing handlers and restoring dispositions.

I could keep the handler path as a fallback for other early threads, but a signal handler running on an arbitrary thread is exactly what the signalfd design tries to avoid. A thread that is started before any guard and does not block the signals now simply gets the handlers that were installed before. Those handlers put the ports back and end the process. That is an acceptable, well-defined outcome, and I'll note it in the comment in `Start`.

With no handler writing into it, the pipe only signals "stop", so an eventfd fits better. I'll create `m_nStopFd` as a blocking eventfd alongside the others, and `ready` becomes a check that all three descriptors are valid. `Stop` writes a 64-bit one into it. `NextSignal` polls the signalfd and the stop fd, and treats any nonzero `revents` on the stop fd, including an error, as the request to end. It checks that before reading the signalfd, so a stop is not delayed by pending signals. A short read from the signalfd just loops. EINTR from `poll` still retries. `CloseAll` closes the stop fd in place of the two pipe ends, and the member comment in the header changes to match. The `<fcntl.h>` include was only there for `pipe2` and `O_CLOEXEC`, so it goes too.

The guard's constructor and destructor need a Windows definition as well. That build has no masks, so they default to nothing there. The header comment explains that the guard is for threads that must exist before the watcher starts, and that on Windows it does nothing. The guard ignores the return value of `pthread_sigmask`. If blocking fails, the receiver just falls back to the earlier handlers, as described above.

For tests, `DemoCancelledMidFile` is the one that matters. The demo's receiver is started before the watcher, and Ctrl-C must still cancel the run rather than end the process through the old handlers. Its comment needs rewording, since the signal no longer "lands on" the receiver thread. The ordinary non-demo cancel paths and the double-signal forced exit should behave as before, because the signalfd side is unchanged. I'd also want a run where `Stop` happens with no signal at all, to confirm that the helper wakes on the eventfd and joins promptly.